The check that reports device-database programming waits shorter than the simulated chip needs does not cover enhanced mid-range parts. Those devices get no report at all, so too-short program, erase or data-EEPROM cycle times in their entries go unnoticed. The check should compare enhanced mid-range entries against the simulator's timing model, as it already does for other families.

shortWaits walks a device entry and, for the families it knows, calls need() to compare each database cycle field against the simulator's timing. It also collects any that fall short. The branch just before the extended-family check compares BulkEraseCycle and ChipEraseCycle against the simulator's erase times and returns. There is no branch for DeviceFamily::EnhancedMidrange, so those parts are never compared. The enhanced simulator keeps its own per-device table, which is probably looked up by name through sim::findEnhancedDevice and carries a times pointer to EnhancedTimes.

I'll add a branch keyed on the family trait that finds the simulator device by name and checks ProgOnlyCycle against rowProgramUs, EraseProgCycle against configProgramUs, and BulkEraseCycle against bulkEraseUs. DataEraseProgCycle is checked against dataProgramUs only when EpromSize is positive, so parts without EEPROM aren't flagged. If the simulator doesn't know the name, the branch returns an empty result instead of dropping into the extended-family path. This needs the enhanced_chip.h include. A test should confirm that an enhanced entry with a short ProgOnlyCycle is reported, and that a part without EEPROM is never flagged on DataEraseProgCycle.